When the game reports a goal after the ball has already been put back at kickoff, or reports a goal scored before the match was being followed, the tracker still records a shot place for it. The ball's spot is then nowhere near the goal, so the zone grids and match pages draw goals in the wrong place. Such a goal should still count in the match's goal total but should get no drawn place.

At present, MatchTracker::KeepPlace builds a ShotPlace from the car and ball positions at the moment the ticker event arrives. It drops the place only when MaxShotPlaces is reached or when PlausiblePlace rejects it. A "Goal" ticker can come late, after the ball is reset, or it can belong to a goal scored before tracking began. In both cases the ball sits well short of either goal line, and the place is stored anyway. My fix is to skip pushing the place when the event is a goal and std::abs(ball.Y) <= c::GoalLineY. The goal count is incremented elsewhere, so it is unaffected. I considered widening PlausiblePlace instead, but that would also reject real shots, which can legitimately sit anywhere on the field.

I'm adding a test that reports a Goal with the ball at Y 3000. It should check that goals reaches 2 and that places stays at 3. The replay test should also skip frames whose goal ball is short of the line, and a dashboard test should check that every drawn goal lies inside the goal being attacked.